When the meet setup saves its settings, it first writes the new contents to a file beside the settings file, named like the settings file with ".new" appended. If a symbolic link sits at that name, perhaps left by another user and pointing at one of their files, the save should not write through it. It should refuse, say clearly that the path is a link the program does not follow, and leave the earlier settings and the other file as they were. The window should not be shown.

Entering the meet setup checks the database, then writes the settings file and shows the window. There is already a test for a settings file that cannot be written: the problem is reported and the window stays. The new contents go first to the settings path with ".new" appended. Nothing I can rely on stops that first write from following a link at that name. If it does, another user's file is overwritten while our settings stay stale. I want the writer to open the ".new" path so that a link is refused rather than followed, and to report it through the same message path as the unwritable case. The message should contain "is a symbolic link, which the program does not follow". I prefer refusing over deleting the link and carrying on, because the program has no business removing something another user put there, and the user should see why the save failed. The test needs old settings, a victim file of "theirs", and a link at SettingsHost() plus ".new" pointing to it. It should pin down four things. Exactly one message appears. The victim file is unchanged. The settings still read "OLD". shownWith stays empty. Other places that write files the same way probably need a look too.